A detection run over a model that is indexed by word still allocates the full position-id cache table up front. Most such runs never need feature ids for any window, so the table's page faults are wasted. Detection should pay for the id table only when a window actually needs ids, and should keep working the same way otherwise.

Today size_cache always allocates position_block_ and points position_cache_ at it. It then moves old entries across, and a slot's partial sum moves together with the id entry at the same slot. position_ids probes position_cache_ whenever cache_bits_ is nonzero. When detection runs read-only (writable_ is null) over a table that is indexed_by_word, the code can look words up by word and skip forming ids entirely. So the zeroed table only costs faults.

I will add a by_word() predicate and have size_cache leave position_cache_ null in that case unless an old table already exists. position_ids must then guard on the pointer, drop_id_caches must not recreate a table that was never made, and an ensure_ids helper builds it on first need. Because detection fills the hot partial sums on their own through fill_hot, an id slot and a hot slot can hold different pairs. The rehash therefore has to move each entry by its own tag, including when the old id table is null. Tests should check that scores with the lazy path match eager scoring. They should also check that partial sums survive a resize when no id table exists, and survive one when the id table is created midway.